In the todo edit dialog, pages that do not apply (the link page when associations are off, the recurring page for a non-template todo, the reminder page when date/time reminders are off) are hidden. Keyboard page navigation with Ctrl+Tab, Ctrl+Shift+Tab or the tab arrows still lands on them. Navigation should skip any page that is not shown.

TEditTodoDialog::ShowPages currently calls only setTabVisible for LinkPage, RecurringPage and ReminderPage. The conditions are options.UseAssociation, FTodo.GetIsTemplate() and options.UseDTReminder. The page control's keyboard stepping apparently skips disabled tabs but not hidden ones, so hiding alone leaves the page reachable by keyboard. I could change the navigation code instead. It is simpler and more local to keep the two states in sync: a page that does not apply gets both hidden and disabled, and a page that applies gets both shown and enabled.

To avoid six near-duplicate calls, I'll put the three page/condition pairs in a small array of std::pair<TPage, bool>. That needs <utility>. I'll loop with a structured binding and set both flags from the same value, plus a comment explaining why both are needed. When a condition becomes true, the page must come back enabled too, which the loop handles. A test should turn each option off and check that Ctrl+Tab and Ctrl+Shift+Tab skip that page in both directions. It should also check that turning the option on makes the page reachable again.